Several screens each decide on their own what counts as an Enter key press. They copy the same Return-or-keypad-Enter check, and the copies can drift apart. The aim is one shared rule, so that Enter behaves the same in every window, including the string-entry window.

In this window, Text1's on_key lambda tests for Qt::Key_Return or Qt::Key_Enter inline. The product-registration screen has a private Is_Enter helper that does the same test. The printing screen has another one that also checks for a KeyPress, and the history screen checks inline too. These are the same rule written four times. I'm putting it in the window-conventions header as app::Is_Enter_Key. For event filters that also need the KeyPress check, there is a variant, Is_Enter_Press.

Here I only include that header and have the lambda return app::Is_Enter_Key(event). What the lambda's return value means to Text1 stays as it is. The other screens drop their local helpers at the same time. A test should confirm that both the Return key and the keypad Enter key still count as Enter here, and that other keys still return false.